Several test files contain lines that run well past the project's formatting column limit. Examples are the long `std::make_unique<COvInfoAct>(...)` calls in `emplace_back`/`push_back`, long `EXPECT_NE`/`EXPECT_EQ` assertions, and an include block that is out of order. The tests should be reformatted to the house style so the formatter check passes and the files read cleanly. Behaviour must not change.

This file has two lines that overflow the column limit. In `AListValueBringsOnlyItsOwnProperties`, the step is created with `*Report().Tasks.emplace_back(std::make_unique<COvInfoAct>(&Ctx().Registries(), GroupId::Task))` on a single line. In `SheetEditsShowOnTheGridAndPage`, the `EXPECT_NE` checks that "Regions this week" is present in the page file's bytes, also on one line. I'll break the emplace_back argument onto a continuation line, and I'll wrap the `EXPECT_NE` so that `std::string::npos` aligns under its first argument. That matches what the formatter produces in the sibling test files, so running the formatter over everything stays idempotent. Shortening names or adding helper locals would also fit, but it touches semantics and is wider than needed.

The other test files get the same mechanical wrapping. That covers the ChartPlugIn, Explorer, PageCharacters, Delivery and HtmlExport tests, plus the sorted include of `persist/ReportLifecycle.h` and the realigned lambdas and string continuations. No new test is warranted. The check is that the suite still builds and passes unchanged and that the format check is clean.